Other parts of the program that keep their own section in the same settings file cannot find that file or its save target. They also cannot check whether a memory card may be written, because that logic is private to the configuration code. They need to read and save that section at exactly the places the main configuration uses, and to apply the same card rule.

Today findConfigFile, findSaveTarget and the card check named cardAccepts sit in the configuration source inside an anonymous namespace, so nothing outside can reach them. findConfigFile picks the file to read, or the file to merge with when forSave is true. findSaveTarget picks beside the program when that file exists, then mc%d:/SYS-CONF/KORU.INI, then beside the program. cardAccepts accepts non-card paths and, on port 0 or 1, a card whose type is PS2. I could copy this logic into each unit that stores a section, but the copies would drift. So I close the anonymous namespace before findConfigFile and reopen it after the card check, which leaves helpers like besideProgram private. Then I declare the three functions in the header.

cardAccepts is too generic a name for a public declaration, so it becomes configCardAccepts, and the call in SaveConfig has to follow the rename. The behaviour should not change. A test should check that SaveConfig still writes to the same target and still refuses a card that is not a PS2 card. It should also check that another caller gets the same path back as the configuration code uses.